Today COM1 and COM2 are fixed to /dev/ttyS0 and /dev/ttyS1 unless UPGRADE_COM1 or UPGRADE_COM2 is set. Most users connect the module through a USB serial adapter, so the default port is wrong and the upgrade fails with no useful explanation. COM1 and COM2 should stand for the first and second serial port that really exists on the machine, with USB adapters first. An adapter that is unplugged and plugged back in should still be found. The port page should show which device a name stands for. When an open fails, the user should be told why.

Right now devicePath is a static function. A name starting with '/' is used as it is. COM1 and COM2 read UPGRADE_COM1 and UPGRADE_COM2 and otherwise fall back to ttyS0 and ttyS1. Any other name becomes "/dev/<name>". open returns nullptr for an empty name and otherwise calls PosixSerialDevice::open. On a typical laptop ttyS0 is either missing or a UART with nothing attached, so the default does not work. When the open fails, nobody learns the errno or what the name was meant to point at.

The factory needs to own a SerialPortDiscovery that is built from a root directory. The root is "/" normally, or UPGRADE_DEVICE_ROOT when I want a fabricated /sys and /dev to try things out. So devicePath becomes a const member. The environment variables still come first. After that, COM index i maps to discovery_.comPortPath(i). I look it up again at every open rather than caching it, because a replugged adapter can come back under a new node. When no port is found, the path is empty, and open treats an empty path as a failure, not as "/dev/". I open discovery_.onDisk(path) so that the root prefix applies, and I pass an error pointer to PosixSerialDevice::open so I have the errno.

For the reason behind a failure, I keep a thread_local record of the port name, the path and the errno of the last failed open. The GUI thread's verification and the worker's run can both open ports, and one must not report the other's reason. openFailure only answers when the name matches the last failure, and it passes the details to PortDiagnosis. describe returns "none found" when the path is empty, and otherwise the discovery summary. For something discovery does not know, such as a pty link, it returns the path plus the node the link resolves to when that differs. Callers of the old static devicePath, like the CLI's port listing, probably need to go through an instance now. The header comment and the CLI usage text should also say the new meaning of COM1 and COM2.

Tests should check that an environment override still wins and opens that device, for example a pty slave. Under a fabricated root they should check that COM1 picks the USB adapter before a built-in UART, and that an empty result gives "none found" and a failed open. They should also check that openFailure returns nothing for a different port name or on another thread.